Closures compiled by the current compiler can no longer be saved and loaded. The compiler now emits quicker forms for `+ - *`, for `/ % ` and bitwise operators with a number literal on the right, for comparisons used as jump conditions, and for calls with a literal key. The closure stream reader's verifier does not know these instructions, so it calls such streams corrupted. The reader's nesting limit is also a fixed count, while the parser and code generator now stop on native stack use. Loading should accept everything the compiler writes, check its operands as strictly as before, and set the nesting limit the same way.

The reader checks every instruction before a loaded closure can run. `Verify` switches on the opcode and confirms that each register index (`reg`), literal index (`lit`), outer index and jump target (`jmp`) falls inside the function. Any opcode without a case hits `default: Corrupt()`. The code generator now emits `OP_ADD`, `OP_SUB` and `OP_MUL`, puts a literal in `c` for `OP_ARITH` and `OP_BITW` when `ARITH_K` or `BITW_K` is set in `f`, and probably also emits `OP_PREPCALLK` and the compare-and-jump `OP_JCMP`. So a closure that uses ordinary arithmetic cannot be read back. It fails with "invalid or corrupted closure stream".

For each new form I have to read the operands the way the VM does, because a literal index checked as a register, or the reverse, would let a bad index through. `OP_ARITH` and `OP_BITW` get their own cases. `a` and `b` are registers, and `c` is checked as a literal when the K flag is set and as a register otherwise. For `OP_ADD/SUB/MUL` the generator passes `1` as `f` for the literal form, so I test `f & 1`. `OP_PREPCALLK` writes two registers from `a` (the callee and `this`), reads `b` as a register, and uses `c` as the key literal. `OP_JCMP` has a register in `a`, a register or literal in `c` depending on `JCMP_K`, and a jump offset in `b` checked through `jmp`. Its comparison kind in `f & 7` must also be valid. Anything above `JCMP_NE`, and the three-way `CMP_3W`, which cannot serve as a branch condition, counts as corrupt. I should confirm that this matches how the VM decodes `f` for `OP_JCMP` and that no other flag bits need checking.

The nesting limit is the second point. `Proto` reads nested functions recursively and used `++depth > 200`, with a manual `depth--` on the normal return. The parser and code generator no longer use fixed counters. They use `SQNativeStackGuard::Exhausted()`, so the reader should do the same. Otherwise a stream the reader accepts could still be deeper than the real stack allows, or a legal program could be refused on load although it compiled. With the guard, the manual decrement goes away, because the guard measures actual stack use and keeps no count.

The guard probably records the stack position when it is built. So I construct it explicitly in the aggregate initializer of `Reader` in `sq_readclosure`, at the outer call where the read begins. I need to check the header to be sure a default-constructed guard is what it expects. The error is still `Corrupt()`, so a stream nested too deep reports the same message as any other bad stream.

Some things stay as they are: the other opcode cases, the tag checks, and the rejection of unknown opcodes. The new cases follow the same style. The writer side needs no change, because it serialises instructions as they are.

Tests should round-trip closures that use `a + 1`, `a * b`, `x / 2.0`, `n & 0xff`, `if (i < 10)` inside a loop, and `obj.method()`. Each should be written, read and executed, and give the same result as running it directly. Corrupted streams should be rejected. That covers a K literal index past the literal table for each new opcode, an `OP_JCMP` whose `f` holds `CMP_3W` or a value above `JCMP_NE`, an `OP_JCMP` jump outside the function, and an `OP_PREPCALLK` whose `a+1` register exceeds the stack size. A stream with deeply nested function prototypes should fail with the corrupted-stream error and not crash.